UTF-8 ↔ UTF-32 conversion is reached through wrappers that live in the print module. The form editor, the picture code and their tests all go through `print::` to turn text into code points and back, even though they have nothing to do with printing. Those callers should depend on the shared text utilities directly, so that browse and edit code no longer relies on the print layer just to convert strings.

The form runner in this file converts text in three places, all through `print::u32_to_utf8` and `print::utf8_to_u32`. It encodes what a `Picture` shows for a field. It decodes a validation-rewritten `c->buffer` to compare it against the line text. It decodes a plain value when that value is not shown through the picture. Those print functions are one-line forwarders to `text::utf8_decode` and `text::utf8_encode`. So the browse code depends on the print page-template header for nothing but a forwarder. I plan to remove the wrappers from the print namespace. In its own source, page_template can pull in the text functions with `using` declarations. Every other caller then has to call `text::` directly and include "host/text/utf8.h". That covers this file, the picture code, table printing, print_calls and the picture tests.

Behaviour stays identical, because the wrappers did nothing beyond forwarding. That holds for invalid or partial UTF-8 too: whatever `text::utf8_decode` does now, it already did before. I keep the page_template include here because `put_text` and the templates still come from it. The existing picture tests, which check shown and parsed values, pin down the behaviour. They need the text header included, their `using` declarations switched to the text namespace, and their calls renamed to `utf8_encode` and `utf8_decode`.